While a batch runs, the keyboard cannot stop it. The user has to reach Stop with the mouse. A key should press Stop while the batch runs. When the batch ends, the keyboard focus should go back to the command it was on, so keyboard-only users are not stranded.

TMainForm already exposes static key sequences such as remove_keys, help_keys and close_keys, which tests drive. It tracks batch_running_, but nothing binds a key to Stop. I'll add a stop_keys() sequence alongside the others and keep a QShortcut member, stop_shortcut_. It is enabled only while Stop is enabled, so the key does nothing when no batch runs and cannot collide with other uses of the same keys. A window-level shortcut is better than a keyPressEvent override here, because the focus may sit on any control, or on none, during a batch.

Starting a batch probably disables the commands, and that throws the keyboard focus somewhere arbitrary. So I'll remember the focused widget in focus_before_batch_ when the batch starts, and restore it when the batch finishes or is stopped. I must guard against that widget still being disabled at that point. Tests should check that the key stops a running batch, that it is inert when idle, and that focus returns to the original command.